The annotated-node bit in a node's flags word is defined twice: once as a serialization constant and once in the builders' own flag set, both with the value 0x100. The flag bits should have one shared definition that every user agrees on, so the two copies cannot drift apart.

Right now the declaration AST serializer has its own constant, kNodeHasAttachedNode with value 0x100. It uses that constant to decide whether a node carries an annotation list. Separately, a builder source keeps a private NodeFlag enum whose Annotated is also 0x100. Both mean the same bit, but nothing ties them together. I'm moving the NodeFlag set into the node header, next to NodeKind, so builders, the serializer and the declaration pass all read one definition, and I'm dropping the standalone constant.

This file is the dump and test helper. It tests the bit when printing the " @" annotations and sets it in sampleTree, so it switches to NodeFlag::Annotated. The value stays 0x100, so the serialized records and the expected dump text should not change. The existing round-trip test with the annotated Class node should still pass unchanged. Any other users of the old constant still need a look.